Changing the held-note list in the arpeggiator engine does more work than it needs to. Putting locked notes back copies every slot of the earlier list, erasing one slot runs a general erase pass, and sorting looks up the note priority on every comparison. These paths run on the engine's thread, so each should be a short pass over the list that copies or allocates nothing it does not need.

Right now HeldScratch::previous is a juce::Array<ArpHeldNote>, reserved to heldNotesCapacity in the HeldScratch constructor. restoreLockedNotes takes the whole earlier list, even though it only uses the locked slots. I'll have it take a fixed-size record of just those slots instead: the slot index, note, rememberedNote and orderPressed, held in a std::array of heldNotesCapacity entries plus a count. It is plain values, so filling it is one pass, it copies no ArpHeldNote, and the ensureStorageAllocated call for previous can go. The caller that fills previous and restoreLockedNotes itself both have to change to match. A full list of locked slots must still fit, and a list with no locked slots must restore nothing.

Two related paths get the same treatment. eraseHeldSlot stops calling eraseHeldSlotsIf with an index predicate. Instead it returns the one slot to heldNotePool and compacts the pointers through a fixed array, leaving the list unchanged when the index is out of range. sortHeldNoteRuns switches on the priority once and runs a templated insertion sort per run, with gaps still keeping their places. Tests should check that locked slots come back at the same positions with the same values, that erasing the first, last or an out-of-range index behaves correctly, and that sorting stays stable for every priority.